The debug overlay draws each body's box and each pinned particle's square as four separate segments, and every segment lights both of its ends. On a display where light adds up, each corner is therefore lit twice and shows as a brighter dot. The square outlines should look even, with every corner lit exactly once, and every drawing backend should be able to get this right.

Right now DrawBoxes and DrawPinned each emit four DebugDraw::Line calls around the corners x0,y0 / x1,y0 / x1,y1 / x0,y1. Line's contract is "both ends lit", and the host version passes 1 as the last argument to DrawLineSegment. So each corner is both the end of one segment and the start of the next, and gets lit twice. I can't just change Line, because constraints and pairs rely on open segments with both ends lit. Drawing three segments differently from DrawBoxes won't work either, since the interface gives no control over end lighting. Instead I'm adding a pure virtual Outline(xy, n, color) to DebugDraw. It takes the corners in order and closes the shape, and each backend lights every corner once. In the host version, every segment leaves its end unlit except the closing one, whose end is the first corner, which nothing has lit yet. That assumes DrawLineSegment always lights its start, which I should confirm.

Both callers build an eight-float corner array and make one call. Because the method is pure virtual, every DebugDraw subclass needs it, including the test Recorder, which records it as 'O'. In the layer-order test, each body box and each pinned square becomes one 'O' primitive, so the primitive indices shift. The test should check the full four-corner lists and the pinned square's alpha.